On Windows the millisecond clock only advances in coarse ticks of about 15.6 ms unless the system timer resolution is raised. A quick flick can then measure 0 ms and lose its throw, and the main loop's step timing is uneven. The game should raise the timer resolution while the ball is grabbed or moving, and give it back at rest and on exit. That behaviour has to be testable. The test clock must tick the way the system clock does, coarse or fine, and record every raise, refusal and lower, so that tests can check throw timing and the resolution bookkeeping.

The fake clock behind clock_source holds a hand-set millisecond reading that tests write directly, plus a read counter and a fake performance counter and frequency. The clock_source interface now gains a call to raise the timer resolution, one to lower it, and a query for the coarse period, so the fake needs all three. A fake that only records the calls would not be enough. The failure I care about comes from the clock showing the time of its latest tick, and a flick that falls within one 15.625 ms tick measures nothing. The fake therefore has to show that quantisation and drop it once the resolution is held.

My plan is a small internal function that maps true time to the shown reading. It uses a 1 ms tick while the resolution is held and the configurable coarse period otherwise. It floors the time to the latest tick, then floors again to whole milliseconds, because 15.625 is not an integer. The existing by-hand mode stays the default, so tests that set the milliseconds field directly keep working. A true-time mode lets throw tests advance the clock in exact steps. A real-time mode follows steady_clock from a base of 100000 ms, matching the tests' usual starting reading, because the main-loop tests run real Windows timers and a Sleep on another thread and cannot advance time by hand. In true-time mode, raising or lowering the resolution recomputes the shown reading at once, since the clock changes granularity at that moment.

Refusal matters as much as success. When refusal is configured, a raise counts a refusal, returns false and leaves the resolution unheld. Each lower counts and releases the resolution unconditionally. Deduplication belongs in the game's wrapper: the resolution tests expect only two lowers across many calls, so the wrapper must not pass redundant lowers down. That wrapper still needs a check. I also want a using-directive for fake_clock inside clock_source to keep the new code readable. Where names collide (milliseconds, performanceFrequency, performanceCounter) I keep the explicit fake_clock qualification.

Tests should pin down three things. They should check the granted, refused and lowered counts for both the grant and refusal cases. They should check that the resolution is held at every step of a moving ball and released at rest and on exit. They should check that a flick measures 0 ms on a refused coarse clock and its true 6 ms once the resolution is raised. The shared reset helpers must restore by-hand mode, clear refusal and zero the counters between cases.